When standard output cannot be written, because a reader closed the pipe or the disk is full, velt-usb-flash still exits 0 and says nothing, so what it should have shown is silently lost. The tool should report this on standard error and exit with a distinct status. An update must still finish, and any other failure keeps its own status.

Today `RunCli` builds the app, runs the command, writes its lines to `streams.out` and returns the status without checking whether the stream took them. The binary test already shows this: piping `--json` into `head -n 1` ends with status 0 even though most of the output went nowhere. I won't stop on the first failed write, because a transfer has to go on and the device must never be left half written. So I move the current body into an internal `RunCommand`. The new `RunCli` flushes `out` afterwards, and if the stream is bad it prints one line on `err`. It replaces the status with a new `kExitOutputLost` (5) only when the status was `kExitSuccess`. A no-device or timeout failure stays as it is.

The tests should pin this down. In-process, a `flash` run with `badbit` set on `out` still writes the firmware, returns 5 and reports the lost output. With the device unplugged it keeps `kExitNoDevice` while still reporting. Once `out` is cleared, there is no message. In the binary test, both the closed pipe and `list >/dev/full` should end with status 5. The help text and any list of exit codes probably need the new value too, and that still needs a look.